Test hosts that tear down the conclusion module each spell out the same wait before teardown: no signal request in flight and no posted task pending. The copies can drift apart. I want one shared testing helper that every host calls, so all of them wait for the same thing.

Right now PageHost's teardown stops the backend and deactivates the module. It then calls testing_support::RunLoopUntil with an inline lambda. The lambda checks VelmoSignalRequestBase::InFlightCount() and base::threading::PendingTasks(), both against zero. ConclusionTest's teardown has the same lambda word for word. Because of that, PageHost's file pulls in looper_thread.h and signal_request_base.h, and ConclusionTest's fixture pulls in signal_request_base.h, only for this check. I'll move the condition into run_loop as RunLoopUntilQuiet(max_ms), which forwards to RunLoopUntil and defaults to the same 5000 ms, so the deadline doesn't change. A plain shared lambda or a macro would still leave those includes in every host. Putting it next to RunLoopUntil keeps the definition of "quiet" in one place.

After that the two includes move into run_loop's source, PageHost can drop both, and ConclusionTest's fixture can drop signal_request_base.h. One test file probably uses VelmoSignalRequestBase directly and was getting it through the fixture header. It now needs its own include of signal_request_base.h. The return value is still ignored at both call sites, same as today. A useful test would check that the helper returns false once the deadline passes while a request is still held.